The waypoint database read/write functions and the DOS WPT format toggle each take the whole ProgramState. That means this charts-level code has to include the app-level program state header, and each function can quietly reach into any part of the application. It also makes them awkward to test or call from anywhere that lacks a full ProgramState. These functions should depend only on what they actually use: the waypoint table, the chart's folder and names, and the preferences. Their behaviour must stay exactly the same: the files chosen, the formats, the messages and the return values.

Today ReadWaypointDatabase takes a ProgramState and a Prompter. It reads state.chart for ChartFolder and ChartName and fills state.waypoints. It tries the .wpt file first, then falls back to a case-insensitive .WPS in the routes folder, and warns once if there were format errors. WriteWaypointDatabase also takes the whole state but only touches state.chart (SaveFileName, ChartName), state.waypoints and state.prefs.DOSWPTformat. DOSWPTformatClick only flips state.prefs.DOSWPTformat. None of these needs the rest of ProgramState, yet the header has to pull in app/ProgramState.h. That is an upward dependency from the charts layer.

I'll give each function the narrow pieces it uses. Read takes a mutable ChartWaypoints plus a const ChartStore. Write takes a const ChartWaypoints, a const ChartStore and a const Preferences. The toggle takes a Preferences by reference. I considered a small struct bundling these, but that just invents a mini-ProgramState. Explicit parameters also make const-ness visible: write can't change the table, and read can't change the chart. The header then includes charts/ChartStore.h and core/Preferences.h instead of the app state.

The bodies stay the same apart from the renames. The chart local that WriteWaypointDatabase used to bind from state becomes the parameter itself. The .wps copy is still written only when prefs.DOSWPTformat is set. An empty base name or a failed write still reports kErrorWritingWaypoints and returns false. The "neither file exists" case stays silent. Callers must change: ChartFiles::OpenChart and ReloadChart pass state_.waypoints and state_.chart, and SaveChart also passes state_.prefs. The Edit menu command in MainWindow passes state_.prefs. I should search for any other callers before building.

The existing tests are still the right specification once their calls are updated. They cover reading that appends and stops at six hundred entries, a single format-error message after the whole file, the DOS fallback in the routes folder with quiet handling when nothing exists, and writing beside the save name with a DOS copy only while the toggle is on. The unwritable-folder case should keep returning false with the error shown and leave the table unchanged. The test that the toggle flips back to false pins down the narrowed DOSWPTformatClick.